A sheet window gives no help with choosing steel today. When the cursor enters a cell, the user has to type the steel type, specification and grade from memory. Each sheet window should offer a steel picker drawn from the steel library. It should appear on cell entry, allow picking by code or from a list, and fill the row so that weight and area follow the chosen specification.

Right now TFrmChild's constructor builds the editor, sets the calc reporter and sets up the grids. It owns no steel data at all. onCurrentCellChanged only updates the status panels and re-emits the signal. I want each window to own a SteelLibrary that it loads once at construction. Next to it goes a PageControlHint picker, which gets the grid, view, history, library and settings. onCurrentCellChanged tells the picker about each new cell so it can decide whether to show itself. I keep the library per window rather than shared. The picker writes into this window's grid and undo history, so it needs those passed in directly. If the library file is damaged, the load simply yields nothing here; the library window explains the problem to the user, so no message box pops up from every sheet.

The header needs the SteelLibrary include, members for the library and the picker pointer, and accessors so tests can reach them. The picker must exist before the first cell change arrives, so I create it before the connects. The test should write a small GcData.XML and enter the type column, then check that the picker is visible and the code box has focus. That focus only comes in an active window. It should also check the filtered list contents, that each pick is one undo step, and that weight and area follow the spec.